Invoices in the list cannot yet be opened into a form where the header and its positions are edited. Users need that form for both member and club invoices. Positions must stop being editable once money has come in: a partial payment, a full payment or a paid reminder fee. Reminder fees that are only charged and still open are not payments and must not lock anything. Without this rule, an invoice that has already been partly settled could be changed underneath its payments.

The invoice list can filter, mark and bulk-change invoices, but opening one probably does not lead to an editing form. I am building a shared invoice form for the member and club levels. It reads the header by key, edits positions through a position dialog and recomputes SUMME and OSUMME after each change. The hard part is deciding when positions become read-only. OSUMME includes open reminder fees, so comparing OSUMME with SUMME alone gives wrong answers. An invoice of 100 with 15 in fees still open shows OSUMME 115, and nothing has been paid. The same invoice with OSUMME 105 means 10 has come in.

I want this decision as a pure function over a small header value: status, SUMME, OSUMME, both fee amounts and both fee payments. The form's activation then calls it, and it can be tested without a database or widgets. A separate helper decides whether a single reminder fee counts as paid. An empty fee with an empty payment is not paid, a payment of 2 against a fee of 5 is not paid, and 5 against 5 is. A paid fee locks the positions even when OSUMME equals SUMME, because the fee payment cancels out in the totals.

The table-driven test pins down six cases: nothing paid, partly paid, status B with nothing open, open fees only, a paid fee, and 10 paid hidden behind 15 of open fees. Each case runs for both InvoiceLevel::Member and InvoiceLevel::Club, since the rule must not depend on the level. The list window also has to open this form, and a form-level test should check that a paid position blocks editing while a paid fee stays in place.